The simulator's exit codes say little. An unknown option, a missing value or a value given to a switch makes it exit 1, the same as a real failure. Other bad arguments exit 2, and so does a record file that cannot be opened. It should follow kamet-cli: usage errors get the usage code, real failures get 1. A --serial longer than the adapter's 8 bytes, or with characters outside Latin-1, is cut or mangled without a word, and should be refused. A record file that stops accepting writes partway through still lets the run end with success. It should end the run and report the failure.

Right now main() hands the arguments to parser.process(app). That is convenient, but for an unknown option, a missing value or a value given to a plain switch, Qt prints its own message and exits 1 by itself. Our own refusals, like a positional argument, a bad option value caught in configure(), or --usb with --link, return 2. A record file that will not open also returns 2, while a pty or USB server that will not open returns 1. A script or test cannot tell a typo from an environment problem. kamet-cli uses 64 for usage errors, and the simulator is its companion, so I want the same split: usage errors give 64, real failures give 1. Naming the two as constants near the top keeps every return site honest.

To get the usage code for parser errors I switch to parser.parse(app.arguments()). Then the error comes back to me, and I print errorText() with a "see --help" hint through our own fail() and return the usage code. The cost is that help and version are no longer handled for me. I keep the QCommandLineOption values that addHelpOption() and addVersionOption() return and check them by hand. I also check "help-all", which Qt probably registers alongside --help. The positional check, a configure() failure and the --usb/--link conflict all become usage errors. A record file that cannot be opened is a failure of the environment, not of the command line, so it moves to 1.

--serial is currently val("serial").toLatin1(). The adapter answers with exactly 8 bytes, so a longer string is cut without notice, and a character above U+00FF turns into '?'. Both make the simulated device differ from what the user asked for, with nothing said. Inside configure() I check that the text is at most 8 characters and that every QChar is at most 0xFF. If not, I fail with a message saying at most 8 Latin-1 characters are allowed, which the caller turns into the usage code. Exactly 8 is still accepted, and so are fewer.

The recorder lambda writes and flushes each record, but it never looks at whether the write worked. A full disk or a closed pipe leaves a record with holes and a clean exit. After the flush I check recordOut.status() and record.error(). On the first failure I set a recordFailed flag, print "cannot write" with the file name and error string once, and set g_stop so the run loop stops the way SIGINT would. The flag stops the message from repeating for every later record. main() then returns the failure code when the flag is set, and 0 otherwise. The flag has to be declared before the lambda and outside the record.isOpen() block, so that both the capture and the final return can see it.

Two small tidy-ups go in with this: usbserver.h moves into sorted include order, and the long coolant help line is wrapped. Neither changes behaviour.

The tests need to pin down the exit codes, not just that the program refused. badArgumentsAreRefused should gain rows for an unknown option (--bogus), a missing value (--noise with nothing after it), a value given to a switch (--wake-zeros=1), a 9-character serial, and a serial with a Cyrillic letter. Probably all of them should expect 64. A separate test should point --record at something that accepts the open but fails on write, wait for the process to end by itself, and check for exit 1 and the "cannot write" message on stderr. The SimProcess helper needs a way to wait for the exit code and read stderr.